A picture published on its own, such as a button's glyph, is not written to or read back from a saved form today, so its image is lost. It should be stored as its format's own bytes under "Data", with an empty picture not stored at all.

Today TGraphic only gets what TPersistent does in DefineProperties. It has no published image content, so filing a TGraphic-valued property, like a glyph on a button or the spin edit's arrow glyphs, writes nothing. On reading, the picture stays empty. TGraphic already has LoadFromStream and SaveToStream, which handle the format's own bytes. So the simplest fix is to override DefineProperties and register a binary property, "Data", that calls those two directly. The write-only condition is !Empty(), which keeps empty pictures out of the stream. I call TPersistent::DefineProperties first so that anything the base class defines is kept, and I include Filer.h for TFiler.

The header needs the override declared. I should check that subclasses such as TBitmap do not define their own "Data" that would clash.

A test should round-trip a non-empty bitmap through a writer and reader and compare the bytes. It should also confirm that an empty graphic writes no "Data" entry, and that reading it back leaves the graphic empty.